When the device simulator cannot bind a control port, the caller only receives a text message. A script that launches fleets cannot tell "this address or port is already taken" apart from other failures without parsing that message. The reason in the message is also unreliable. It is read from errno after cleanup has already run, and for an address that will not parse it reports whatever errno last held. Startup failures should carry the real reason. An address-in-use failure should be reported distinctly, and should end the program with its own exit status, so launchers can pick another port or retry.

Today `Listen` returns -1 on any failure. The failing `bind`, `listen` or `getsockname` sets errno, but `Listen` then calls `close(fd)` before returning, and `close` may overwrite errno. `ControlPorts::Open` builds its message from `std::strerror(errno)` afterwards, so the text can name the wrong cause. When `ParseAddress` rejects `record.eth0.ip`, no system call ran at all, and the message shows a stale errno. The result is a single `std::string`, so nothing structured reaches the top, where the command line could map an address conflict to its own exit status.

I will give `Listen` an `int& error` out-parameter. It will be set from errno right after `socket` fails, and right after the bind/listen/getsockname chain fails, before `close`. In `Open` I will start that value at EINVAL, so an unparsable address reads as "Invalid argument" and is never flagged as in use. `Open` will then fill a shared failure record: the same "device SN: cannot listen on IP:PORT: reason" text, plus an `addressInUse` flag set when the error is EADDRINUSE. I prefer this to passing raw errno around, because the fleet server's discovery setup needs to report the same two facts through the same path.

I am keeping SO_REUSEADDR on the TCP control listeners, with a comment on why. It lets a restarted fleet listen again while its previous connections sit in TIME_WAIT, and a port that another socket is actively listening on is still refused with EADDRINUSE. The discovery UDP socket is different. For UDP, SO_REUSEADDR would let a second simulator share the port and take some of the probes, so that option goes away there. `MoveListener` does not report errors, so it just passes a local it ignores.

Other places must change to match. The header declaration of `Open` changes. The fleet server's `Open`, `Fail` and `OpenDiscovery` will use the failure record. `FleetServer::Start` will get a failure-record overload, and the string overload probably stays for existing callers. Main will turn the flag into its own exit status. Tests should check four things. Two fleets on the same control address and port make the second start fail with the flag set. A malformed device IP fails with the flag clear and an "Invalid argument" reason. A held discovery port is refused and flagged. A quick restart on the same control port still succeeds.